An open library search should hand out each track at most once, even while plays are being written. Today that holds only because the index walk keeps a hash set of every matching identifier for the whole walk, so a broad filter pays a set entry per match although repeats are rare. Matching should get cheaper without losing the once-per-track guarantee or the order tracks are handed out in. A test should also cover searching during concurrent play writes.

Today `Matches::Offer` inserts every passing identifier into its `seen_` unordered_set and pushes it to `ids` only the first time. That is correct but costly. Every match allocates a hash node, although the set only matters when a write beside the walk moves an index entry ahead of it, such as a plays change re-keying a track, so the walk meets it again. I want `Matches` to just collect identifiers in walk order. After `IndexWalk_Find` finishes with `kLibraryOk`, a helper copies the identifiers, sorts the copy (4 bytes a match) and checks it with `adjacent_find`. Only when it finds a repeat does it build a set and `erase_if` every later occurrence, so the first one stays in place. Running `std::sort`/`std::unique` on `ids` itself is cheaper but loses walk order, which callers probably rely on. The three drive branches have to return into a shared status so the cleanup runs once, and it is skipped on failure. A `bad_alloc` from the copy or set lands in the existing catch as `kLibraryNoMemory`. `std::erase_if` needs C++20, which the build probably already uses; that needs a check.

The test should pin the guarantee under real concurrency. A player thread keeps adding 7 plays to the five tracks in turn, while 200 searches with a plays range of 0 to 2^32 each drain fully. After sorting the returned file names, each search must have no adjacent duplicate. In the test file I also move the `library_search.h` include in with the project includes and add `<atomic>` and `<thread>`.